The operation log kept by the system settings window is unreliable. When a row is deleted and saved, the log names it by whatever the grid cell showed at that moment, which can be text typed over the stored value. It also records deletions of rows that someone else had already removed. Log writes are best effort: a save can be stored with no log rows and nobody is told. The log should record only what the save really deleted, under the stored names. A save in the main database should never be stored without its log. When the log cannot follow, the user should be told.

Today each grid deletion is pushed into `deleted_` as a `DeletedRow`, which pairs the row with log text built on the spot: "删除设置：", the item caption, "—", and `grid_->GetGridCell(row, 1)`. At the start of `saveSettings` I turn those texts, plus "保存设置：" and the caption, into a fixed `entries` list. The `log` lambda writes each entry through `db.optional`, so a failed write is swallowed. For dzbl.mdb items the entries go into the item's transaction, but their failure changes nothing. For fwqdz.mdb and the page-header items, `logAfter` runs after the commit on a fresh connection, again best effort.

This causes two wrong log texts and one silent gap. The cell text is what is on screen, and the user may have typed over the stored value before deleting the row, so the log names something that was never stored. The entries are also fixed before anything is written. A row that someone else deleted first still gets a "删除设置" line, although this save deleted nothing. And since every write is optional, nothing tells the user when the log is missing.

I want the log built from what the write really did. `WriteSettingsRows` gains an optional `QVector<int>* deleted` that receives the rows it actually deleted. I pass `deletedNow` into it and build the entries inside `log`, at the moment they are written. Each deletion is named from `rows.at(i).shown`, through the spoken form of the column the grid shows in column 1. That gives the value as stored, not as retyped. Since the text is no longer captured at deletion time, `DeletedRow` can go, and `deleted_` becomes a plain `QVector<SettingsRow>`. `changedRows` then just appends it. `rows` has to be declared before `log`, because the lambda captures it by reference. I still need to confirm that the indices `WriteSettingsRows` reports line up with `rows` and not only with `write`, since the first `write` row can have its key replaced. `StoreSettingsRows` may call the writer again after a conflict resolved with replace, so I clear `deletedNow` at the start of each attempt. Otherwise a failed attempt's indices would leak into the next one.

The `log` lambda now returns false on the first failed write instead of skipping it. For items kept in dzbl.mdb, the writer returns `!inMain || log(connection_)`, so a failed log rolls back the whole save. The page-header branch also writes into the main database, so its transaction ends with `return log(main)`, and the `logAfter` call after it goes. For fwqdz.mdb the log cannot share the transaction. So `logAfter` wraps `log` in its own `db.transaction`, leaving either all entries or none, and records the result in `logged`. I prefer this to undoing a committed fwqdz save because of a log failure, which would be worse for the user.

`showSaveResult` takes a `logged` flag, default true. When the save succeeded but the log did not, it shows "保存成功，但操作日志没有写入！". Both call sites in `saveSettings` pass the flag. In the header case `deletedNow` stays empty, which should be right, since the header grid probably has no deletions. A failed fwqdz save never reaches `logAfter`, so `logged` stays true there and the plain failure message shows.

Tests should cover several cases. A row deleted after its key value was retyped must be logged under the stored value. A row someone else deleted first must get no deletion line. A log write that fails for a dzbl.mdb or header item must leave the save unstored and report failure. A log that fails after an fwqdz.mdb commit must keep the save and show the partial-success message. After a replace retry, only the final attempt's deletions may be logged.